Parameter runs started from the parameter settings page, such as a param-set or a defaults import, never show up in the window's run record, unlike runs from elsewhere. Changes made from this page should be recorded under their equivalent CLI command, so users can see and repeat what was done. Queries change nothing and should stay out of the record.

Right now postRun takes only the job. It bumps m_pendingRuns, posts the job to m_runs, and when the job finishes it posts back to the UI thread to decrement the counter and emit runStateChanged. Nothing there ties a run to the run record. OnImport runs through ModalTask and records nothing either. I give postRun an optional recordedAs string, defaulting to empty, so OnQuery and the other callers stay as they are. The recording happens in the UI-thread callback, so it happens after the job ends and on the UI thread, and nothing is recorded when the page is gone and the callback is dropped. An empty string means no record.

For OnSet, I build the name from ParamTable as "param-set <key> <value>". An entry index out of range falls back to plain "param-set", and a value index out of range leaves the value off. The value is read when the run is queued. The job reads choice->load() itself, so if the choice changes while runs before it are still going, the two can differ. I should probably look at that. OnImport records "defaults-import <path>" after the modal task returns. This needs the WindowRunRecord include, and string in the header. Tests should pin down the command text, including both fallbacks, and check that a query adds no record.